When the main window is maximized or fullscreen, nothing reports where it would sit and how large it would be once restored. Whatever saves or restores window placement ends up recording the maximized or fullscreen geometry. The wanted behaviour is that the normal (unmaximized) position and size can always be queried, so a restored window comes back where the user left it.

Right now the only placement information is the live geometry: outer_corner() and size(). Those describe the window exactly as it is, including when windowState() says it is maximized or fullscreen. So any code that asks for the window's place while it is in one of those states gets the enlarged geometry. That is probably the wrong thing to persist. I'll remember the last geometry seen while the state was neither of those two. resizeEvent and moveEvent are where geometry changes arrive, so each of them will refresh a stored rect, but only when the window is in a normal state. A query then returns that stored rect when the window is maximized or fullscreen. Otherwise it returns the live geometry.

One edge case is a window that starts maximized before any normal geometry has been seen. In that case the stored rect is still null, so the query falls back to the current geometry instead of returning an empty rect. Minimized is not part of the not-normal mask, so moves and resizes while minimized still update the stored rect. That probably needs a look.

There is also an ordering concern. When the window maximizes, the move and resize events may arrive before windowState() reports the new state. If so, the stored value could be overwritten with the maximized geometry, and that needs checking on the target platforms.

Whatever persists placement has to switch over to the new query; that is probably another file. A test should maximize a window that has a known normal geometry and check that the query still returns the earlier geometry. It should also check that the query tracks the live geometry when the window is normal.